Diagnostics reach stderr through two separate paths: printed immediately, or buffered by a HeldDiagnostics and flushed on release. Each path repeats its own stdout flush and stderr write. Make both paths emit through one shared routine so they cannot drift apart.

Today `show` either appends the line to `held`, when a HeldDiagnostics exists, or flushes stdout and writes the line to stderr with `fputs`. `HeldDiagnostics::release` takes the buffered text out of `held` under `heldMutex`. If that text is non-empty, it does the same flush-then-fputs pair. The comment explaining why stdout is flushed first lives only in `show`. A later change to how output is written, such as a different stream, extra flushing or locking, would have to be made in both places, and missing one would give held and immediate diagnostics different ordering against stdout.

I'm pulling the pair into a small helper in the anonymous namespace, `writeOut`, and moving the comment there. Both callers keep their current control flow. The write stays outside the mutex in both, and release still skips empty or absent text. Behaviour should not change, so existing tests should still pass. A test worth having checks that held output, once released, still appears after earlier stdout text.